The ham dial's page check refers to the smallest size the parameter dialog accepts by reaching into the dialog's range table, while a test hardcodes 9 for the same size. The check and the test should share one named value for this smallest size. They should not depend on dialog headers. A build-time guard should catch any drift from the dialog's range.

Right now schinkenSeitenpruefung compares the largest fitting size against DialogBereich::HabermelGnomon.von. It also prints that value in both the German and the English message, so the geometry code has to include the dialogs' range header. The test separately skips cases where the fitting size is below a bare 9. That is the same concept living in two places, and the dial code depends on the dialog layer.

I plan to put a constexpr constant in the ham-dial geometry header, next to kSchinkenDruckMassstab, set to 9. The page check, its messages and the test will all use that constant, and the check's file can drop the Wertebereiche include. So the constant cannot silently diverge from the dialog's real lower bound, I am adding a static_assert. It checks that the constant equals HabermelGnomon.von, and it goes in the dial-registration file, which can include dialog headers. This keeps the dependency in one place. The existing crossing-marks test stays the behavioural check, so I won't add a new one.